Monitor notifications have no bound per client. When a monitor's client reads slowly, the changes of every committed transaction keep piling up for it, and server memory grows with no limit. Snapshots already trickle out only as the client reads, but notifications do not share that path, and they must still reach the client in the order they were handed over. A monitor whose client falls too far behind should be ended alone, with a clear error. If all slow monitors together hold too much, the server should end the worst ones rather than exhaust its memory.

Today `MonitorStream` carries only snapshots. `Pump` walks `pending_`, cuts chunks from the front snapshot while the call is open and its queued bytes stay within `orv::rpc::ServerCall::kMaxQueuedBytes`, and then breaks if that snapshot is unfinished and the call still open. The drain callback at that same threshold resumes it. The destructor calls the `written` callbacks of whatever is left. Notifications probably go onto the call by another path, so nothing ties them to the snapshot's pace or counts what they hold for a slow client.

I want one writer and one queue per monitor. `Pending` becomes "one transaction": either a snapshot with its callback, or a vector of responses with a `next` index. `Pump` then handles both under a single loop condition: it runs while there is pending work, the call is open, and the call holds no more than my own cap. I set that cap on the call explicitly (4 MiB) and use it for the drain callback too, so the RPC layer holds at most that plus one message. Everything else waits here, where I can count it. Letting the call hold it all would be simpler, but then neither a per-monitor limit nor a server-wide total can be measured and enforced in one place.

Backlog accounting counts notifications only. A transaction's bytes are summed with `ByteSizeLong` when it is queued. Each response's bytes are subtracted as it is written, and the slot is swapped with an empty message so its memory goes at once, since the call keeps its own copy. The write is refused whole, with nothing queued, when the backlog plus the new bytes would pass 64 MiB. Queueing part of a transaction would hand the client a broken stream. On refusal the caller ends the monitor. A shared `size_t*` total, owned by the server and required to outlive the stream, is updated through one add/remove pair, so per-stream and total never drift apart. The server can then end the largest backlogs once the total passes 2 GiB. That eviction lives in the server and still needs writing and a look.

Ending has to keep the counts right. `End` drops everything pending and then fails the call with the given status. Dropping removes the stream's whole backlog from the total before running the `written` callbacks of any snapshots left. The destructor uses the same drop, so a stream torn down any way returns its bytes. Edge cases: a single transaction larger than the per-monitor limit is always refused, even on an empty backlog, and that monitor ends. Snapshot chunks are built lazily and are not counted in the backlog. The caller must not pass an empty response vector; the server marks `end_of_transaction` on `back()`, so it must guarantee at least one response.

Other places must follow. The server constructs each stream with the total pointer. `NotifyForUpdate` hands each monitor's responses to the stream, and on refusal logs DRX0304 and ends that monitor. The class comment should state the whole back-pressure story: the call cap, the stall rule for a client that stops reading, the per-monitor backlog for one that reads too slowly, and the global total.

A test should check that a notification queued behind a snapshot arrives after all of that snapshot's chunks. It should check that the backlog and the total shrink as the client reads and return to zero after `End` or destruction. A refused notification must leave both counts and the queue untouched. Each `written` callback must run exactly once, whether the snapshot is finished or dropped.